A reply in the tool's data table can leave out a value that the first reply gave, either as a number or as a list of the same length. When that happens, the row still looks computed and its stale values are included in selections, and the operator is never told. Such a row should be marked, hold no values and be left out of selected values. The operator should be told which name was missing, both when the reply arrives and when the table is evaluated again.

Today addReply emits parserError only when evaluate returns NotCompiled. reevaluate just ORs the NotCompiled failures together and returns errorText. selectedValues returns the values of every row in range, whatever state the row is in. The engine is gaining a MissingValue result and a missingValue() accessor. It checks compilation first and then reports a missing value before running the calculator, so such a row never gets ok set. I want one mapping from a result to the operator's text, diagnosticOf, so that addReply and reevaluate say the same thing. addReply then goes through reportOnce instead of emitting directly, which probably also stops the same message from repeating. In reevaluate I keep the first non-empty diagnostic rather than the last, so that the message the user sees stays stable. selectedValues skips rows whose ok is false.

For MissingName, Valid and anything else, diagnosticOf returns empty text, which keeps MissingName silent. The header comments for addReply, selectedValues and reevaluate need to be updated to match. A test should feed a first reply with a value and then one that omits it. It should check that the row is marked, that its values are excluded from selectedValues, that the message names the value, and that re-evaluation reports the same text.